The recording benchmark carries its own copies of code that the other benchmarks (measurements, soak, flood) also carry, each slightly different: its own tick watcher on the measurement's timer, its own percentile and "met/MISSED" helpers, a fixed port, its own simulator and fake-unit options, and private code that drives the plot's context menu and answers the file dialog. Fixing or extending any of this means doing it four times, and the copies already drift. The recording benchmark should use the pieces the benchmarks share. Its options, its output and the figures it reports should stay as they are.

Today this benchmark does everything itself. Its TickWatcher installs an event filter on the counts timer to stamp each tick's start, stamps the reply on the socket's readyRead, and stamps the end through a timeout connection made after Start. It counts a tick only while a Turns is open, and records cost and whole-tick times only when the reply came after the tick began. DialogAnswer polls the active modal widget every 10 ms: it types the record's name into a file dialog's fileNameEdit and accepts it with a queued call, or prints a message box's text and accepts the box. switchRecording opens the counts plot's menu by emitting customContextMenuRequested, finds the new direct-child QMenu and its "Record to File..." action, triggers it, and closes the menu if it still exists. The --simulator and --fake options and the port 9800 are declared here too.

The other benchmarks hold near copies of the same watcher, percentile function and options, each measuring from outside the window in its own way. That is the problem: four versions of one idea. I am moving this one onto shared pieces: TickWatcher, which takes the CountsMeasurement and a callback for each finished Tick; median, percentile and verdict from a common stats header; a ModalDriver with a fileName and a list of warnings; openPlotMenu, menuEntry and closeMenu for the menu; and BenchUnit::addOptions plus unit.start(parser) for the unit.

I could keep a thin local subclass of the shared watcher that keeps the open and close calls, but a callback is simpler. Turns gets an add(Tick) method that counts the tick and pushes sinceReplyMs and wholeMs only when tick.replied(). main keeps a runningTurns pointer that the callback checks, and sets and clears it around each turn's runFor. Reply times now come in through watcher.watchReplies(socket). I still need to look at how TickWatcher hooks the end of a tick, to be sure it runs after the measurement's own slot as the old timeout connection did. Otherwise the cost would stop short of the real work.

For the menu, menuEntry is reached only when menu is non-null, and the trigger happens only when the entry exists. The menu is held in a QPointer, so closeMenu must cope with a menu that triggering has already destroyed. That needs checking in the helper. Warnings are now printed after the switch instead of as each box appears. The text stays the same, but on stderr it now comes after anything printed while the dialog was open. I accept that.

The stats must not move. The old code took the median as the element at index size/2 after nth_element, which is the upper middle for even counts. If the shared median averages the two middle values, the cost ratio shifts slightly. I need to read it before I trust before-and-after comparisons. Percentile at 0.9 keeps its old meaning if the shared one is the same function. I also need to confirm that BenchUnit::addOptions still offers --simulator with the same default and --fake. Otherwise existing invocations would break. The local port constant goes away, and the includes for QCustomPlot, QFileDialog, QLineEdit and QMessageBox go with the moved code.

To test, I would run the benchmark with --fake and short, few turns. Both kinds of turn should report a plausible number of ticks, cost medians greater than zero, and a record file whose lines and per-line time are printed. The second switch should turn recording off again, and no unexpected warnings should appear. A run against the simulator should give poll ratios and cost ratios in line with earlier runs.